Each shipped language table has to follow the English table line for line, and today almost nothing enforces that. If a translation drops or gains one line, every later text moves up or down. A dialog could then show the wrong caption, or the stop question could ask something else entirely, and nobody would notice until a user saw it. I want a test that fails loudly whenever any of the 24 shipped tables drifts from the English layout. It should catch misplaced lines, lines left untranslated, damaged padding, stray control characters, and broken effect names or file filters.

The existing shipped-tables test only checks that each table loads, carries its digits in a loose sense, and that the parameter file filter mentions "*.bfp", with at least one table present. That is too weak. A table with a missing line still parses, and all later ids then return the neighbouring text. What I need is a per-line comparison against Language::English(), because the ids are positional and alignment is the one property translators break most easily.

The strongest cheap signal is the numbers. Every translation keeps the same effect numbers, amounts and zoom value as English, so the ASCII digits of line i, in order, should match English line i exactly. A shifted line almost always shows up as a digit mismatch. I also check the raw file before parsing: no '\r', a trailing '\n', no UTF-8 BOM, and a line count from SplitTextLines equal to kEnglishLineCount. FromText must not throw, since it rejects bad UTF-8. Per line, I reject C0 controls, DEL, and C1 controls encoded as C2 80..C2 9F. I also reject Arabic-Indic digits, because the derived effect names replace only Western digits. A line that is non-blank in English must not be blank in the translation. A line must end in a space exactly when the English line does, and no line may start with a space.

Catching untranslated lines is harder, because some words really are spelt the same in several languages, and the zoom captions and the address stay as they are. I keep an explicit set of line indices that may equal English. Any other line identical to English fails with its index and text, and I cap the total count of identical lines at 16 so a half-translated table still fails. The English table itself is iterated too, so the equality check is skipped when the name is "English"; all the other checks still hold trivially there.

Some lines get pinned by content: line 31 reads "zoom 100%", line 40 equals English, lines 23, 25, 181 and 182 contain "Brumeleaf", and line 18 contains "(ESC)". The derived effect names depend on the base lines ending in or containing a particular digit, so I assert those positions (82 and 87 end in '1', 89 has exactly one '1', 95 exactly one '7'). Through EntryName I also check that a few catalogue entries come out with the expected numbers.

The filter on line 114 has to be a description and a pattern split by exactly one '|'. The pattern must be "|*.bfp" and the description must end in " (*.bfp)". Otherwise the file dialog silently shows nothing or a broken pattern.

I'm adding these as a new test rather than extending the existing one, so the older test keeps its narrower purpose. The helpers DigitsOf, HasControlCharacter, HasEasternArabicDigit and IsBlank go into the anonymous namespace, which needs <algorithm> and <set>. The test expects exactly 24 shipped tables. Any table that fails these checks has to be fixed in its data, and the allowed-equal index list may need adjusting if a legitimate cognate shows up.